The save dialogs start in the wrong place. Exporting the word book always suggests the home folder, and the conjugation sheet's RTF and PDF dialogs open in whatever the current folder is, which the program sets to its own folder. Saving should start in the user's documents folder and, after a save, in the folder the user last saved into, the same way in every save dialog.

Today `WordBookWindow::Export` builds its suggested path from `QDir::home()` plus "wordbook.tsv", so every export starts in home and forgets where the user went last time. The sheet's `AskFileName` sets no directory at all, so its non-native dialog falls back to the process's current folder. Fixing each dialog on its own with a hard-coded Documents path would still forget the user's choice, and the two would drift apart. I'll put the starting folder and the memory in one small shared helper under platform/qt. It gives the documents folder until something is saved, then the folder of the last saved file. Both the word book export and the sheet dialog will use it. I'll still need to check what it does when there is no Documents folder; falling back to home is probably right. It must remember a folder only when a path was actually chosen, so a cancelled dialog changes nothing, and it must remember the file's folder, not the file itself.

While I'm in this file, the `learning::` qualifier on `TranslationCodePage` and `HeadwordCodePage` has to go. These code-page helpers are probably now reached from the `tarvelo` namespace; the main window is dropping its local `TranslationPage` wrapper too, so I'll confirm where they end up. A test should open the sheet's save dialog and check it starts in Documents. It should then save into some other folder and check that the next dialog opens there.